When keep-alive exchanges keep failing and reach the failure limit, the reader asks for the link to be disconnected, but the keep-alive loop goes on taking turns on that link as if nothing happened. Once the limit is hit and the disconnect is asked, the keep-alive for that link should end, so no further exchanges or disconnect requests hit a link already being dropped.

Today `keepAliveTurn` runs an exchange. On a `CodedError` or any `std::exception`, it hands the reason to `aliveFailed`. That function bumps the failure count through `addFailure`, calls `markAlive` unless the failure was a timeout, and calls `transportDisconnectLink(link)` once the count is at or above `kFailureLimit`. It then logs the error. The turn ignores all of that and falls through to `return true`, which probably means "keep going". After the loop itself asked for the link to close, it can still run more exchanges on it, and it can fail and ask for a disconnect again.

The simplest fix is for `aliveFailed` to report whether it hit the limit, and for `keepAliveTurn` to return false in both catch branches when it did. Having the turn re-read the failure count would duplicate the threshold check and could disagree with the count `addFailure` just returned. I still log the error before returning, keep the timeout rule that leaves the last sign of life alone, and leave failures below the limit looping as before. The header declaration of `aliveFailed` has to become `bool`. A test should drive failures up to the limit and check that the disconnect is asked once and the loop stops. It should also check that a failure below the limit keeps the loop running.